The statement parser in TDataQuery spells the same grammar shapes out by hand again and again. Every comma-separated list has its own copy of the loop: SELECT columns, GROUP BY, ORDER BY, INSERT's target columns and values, and UPDATE's SET assignments. The optional WHERE handling is written three times. Statement dispatch is a chain of near-identical if/else branches, one per keyword. I want this parser made smaller and easier to extend, with the same behaviour and error messages. Adding a statement kind or a list clause should not mean copying another block.

Right now ParseStatement picks a statement with four if/else branches on SELECT, INSERT, UPDATE and DELETE. Each branch sets StatementKind, calls its parse method, and calls ParseStatementEnd with the matching keyword. If nothing matches, it fails with kStatementKeywordExpected. Six places repeat the same for-loop: parse an item, stop if the token is not a comma, otherwise step past it. SELECT, UPDATE and DELETE each have an identical block that checks for the WHERE keyword, sets HasWhere, advances, and calls ParseWhereClause.

Nothing here is broken, so the reason for the change is drift. Three copies of the WHERE logic, or six of the list loop, can quietly diverge when someone fixes one and forgets the rest. The dispatch chain also makes each new statement another three-line branch that can get the keyword passed to ParseStatementEnd wrong.

For dispatch I'll use a small static constexpr table. Each row holds a keyword, a StatementType and a member-function pointer, and I loop over it. The keyword in the row is the same string_view that goes to ParseStatementEnd, so the two cannot disagree. The first match runs and returns, and falling off the end still calls Fail(kStatementKeywordExpected). The order SELECT, INSERT, UPDATE, DELETE stays the same, and the keywords are distinct, so order does not change which branch runs. ParseSelect and the others are private members, but the pointers are taken inside a member function, so access is fine.

For lists I'll write a template helper in the anonymous namespace, ParseCommaList. It takes the scanner and a callable and loops until no comma follows an item. A template with a lambda costs nothing at runtime and keeps each item body readable where it is used. I could have made it a member function taking a std::function, but that adds type erasure and indirection for no gain. The loop shape is unchanged: at least one item, and a trailing comma still makes the next item parse attempt fail in the same way as before. Each lambda captures this and uses Scanner, Fail and the members directly. The early Fail calls inside the item bodies, such as kGroupByItemExpected, kOrderByItemExpected and kAssignmentExpected, still leave through whatever mechanism Fail uses. Probably that is an exception, which passes through the lambda without trouble.

The WHERE block becomes a private member, ParseOptionalWhere, so it needs a declaration in the class header next to the other parse helpers. ParseWhereClause returns a node pointer, and the existing call sites ignore it. The new helper ignores it too, so nothing changes there. DELETE calls ParseCorrelation with {"WHERE"} as the stop set before checking for WHERE, and that stays as is.

Tests should pin down unchanged behaviour. Each statement kind should parse and set StatementKind correctly. An unknown leading keyword should still give kStatementKeywordExpected. Multi-item lists should collect the right number of ResultColumns, GroupBy, OrderBy, TargetColumns and Values entries. A trailing comma in each list should still error. HasWhere should be set only when WHERE is present, for SELECT, UPDATE and DELETE. A missing '=' in UPDATE SET should still report kAssignmentExpected.